Several C++ sources in the command and release code have drifted from the project's formatting style. Includes are out of order, lines run too long, and continuation lines are misaligned. Bring them back into line so the formatter check passes and later diffs show only real changes.

In the upload command, the include for platform/interrupt.hpp sits ahead of harmony/process.hpp. That breaks the alphabetical grouping the formatter expects. The PreRunE lambda also calls bundle::PrepareUploadOption with all three arguments on one line that goes past the column limit. Similar drift shows up elsewhere. The UploadPaths parameters are indented a few columns short of the opening parenthesis. runDelete has a misaligned continuation, and the PreRunE for release delete is a one-line lambda that is too long. The symbols command has misordered standard headers, a stream chain indented too deep, and a ternary wrapped in a way the formatter would not choose.

I am reformatting only, so I change whitespace, line breaks and include order, and nothing else. I keep the moved include inside its existing project-header group. I break PrepareUploadOption after the product-type argument and align the continuation with the opening parenthesis, as the formatter would. The condition and early return stay the same, so there is no behaviour to test. The checks are that the build is unchanged and that running the formatter over these files produces no further changes.